A TLS server can send any number of new sessions on a connection. Today each stream keeps every one of them, and so does the FTP client that collects them for later data connections. Memory grows without bound. Only a small number of the newest sessions should be held.

Right now the new-session callback, KeepNewSession, pushes every SSL_SESSION the server sends onto the stream's newSessions_. TIdFTP::KeepSessions then moves every session from TakeNewSessions onto its own sessions_. Neither list has a cap, so a server that hands out endless tickets makes us hold all of them until they are used. A server may accept each session only once, and later connections take the oldest first. So I want to drop the oldest and keep the newest. I'll declare a fixed limit, kKeptTlsSessions = 8, in the header. I'll also add one helper, KeepNewestSession, that appends and then trims the front. Putting the cap in one shared helper, rather than trimming by hand in both places, keeps the stream and the FTP client on the same rule.

The TakeNewSessions comment must now say it returns only the newest ones. Edge cases: the erase runs only when the size goes past the limit, and the oldest-first order has to stay intact. A test should append more sessions than the limit and check that exactly the last kKeptTlsSessions remain, in order. It should also check that at or below the limit nothing is dropped.